Each channel client (meter IO, debug text, MIDI and the driver message service) carries its own copy of the same "find the filter again, connect, start" sequence, plus its own loose initialised/connected/started flags. The copies already differ in small ways, so taking a service again after an earlier release or close can behave differently depending on the client. I want one common open sequence and one common view of channel state, so reopening behaves the same everywhere.

Today StartMeters takes stateLock_ and, if initialised_ is false, calls FindFilter and returns false when that fails. It then calls Connect(KZ_METER_BUFFER_BYTES) if not connected, and Start if connected but not started, and finally returns started_. The debug service's Open and the MIDI Prepare repeat this with their own buffer sizes. Prepare also reports through madeConnection whether this call made the connection, and it returns true once the filter is found, even if connecting fails. The driver message service uses ConnectEx/StartEx and sets listener priority only after a fresh connect. Four nearly identical blocks invite drift.

I will group the three flags into a channel_ state object and route every open through one OpenChannel(channel_, bufferBytes, useEx, madeConnection) helper. Prepare becomes a straight call to it, so the helper's result probably keeps Prepare's meaning of "filter found". That is why StartMeters must return OpenChannel(...) && channel_.started, which keeps its old contract of true only when started. The driver message Open passes the Ex flag and calls SetListenerPriority(100) only when the out-parameter says a connection was just made. The close and release paths stay per class and only switch to the channel_ fields.

Related to this, the MIDI AddDispatch should check whether the linked service still holds the handler, not trust dispatchAdded_. The linked service's Close clears handlers_, so a close and reopen drops the dispatch. Tests should cover these cases: StartMeters after Close finds the filter again and returns true only once started; a failed FindFilter returns false without connecting; madeConnection is false on a second open; and listener priority is set only when a connection is made.